Walking the held text piece by piece currently goes through a type-erased callback on every piece. That walk sits on the path used to write large JSON and YAML texts in parts, so the per-piece indirection adds up. It should cost no more than a plain loop with the caller's code inlined. The pieces, their order and early stopping must stay exactly the same.

Today `HeldText::EachPieceBetween` walks `blocks_` and then `buf_`, keeping `pos` as the running offset. It skips any piece that ends before `from.at` or starts after `to.at`. Within a piece, it emits the plain runs with index -1 and interleaves the spliced texts from `kept_`. Those splices run from `from.repeats` up to `to.repeats`, taking each one whose `at` is at or before the piece's end. When the callback returns false, the walk stops. `EachPiece` just forwards `Point{}` and `End()`. The cost is that both take a `std::function`, so every piece is an indirect call the compiler cannot inline, and building the function object may allocate.

I plan to make the callback a template parameter. That means the bodies have to leave this source file and probably go into the header, with the logic unchanged. `JsonEncoder::eachPieceOfPart` also takes a `std::function` and only forwards it, which would erase the type again. So it becomes an inline template that passes `each` straight through. Any caller that still holds a `std::function` should keep compiling. Tests should pin down that splices landing exactly on a block boundary are emitted once, that an early false stops everything, and that part ranges built from `partCuts` yield the same pieces as before.